When a large burst of output arrives, the log view falls behind and the interface stutters while the backlog drains in slices. Each slice seems to cost more the more text is still waiting. I want the waiting text to be shown at a steady cost per slice, however big the backlog is, with the same text, order, timestamps and clear behaviour as today.

Today `insert_queued` scans `queued_` from the start for up to `max_lines` newlines, turns that prefix into the chunk, and then calls `queued_.erase(0, end)`. Erasing from the front moves everything still waiting down to position zero. During a flood the slice timer fires many times over a large buffer, so every small slice pays for a copy of the whole rest, and the total work grows roughly with the square of the backlog. I want to keep a read offset into `queued_` instead. A slice then starts its newline search at that offset, builds the view from `queued_.data() + queued_at_`, and only moves the offset forward. When the offset reaches the end, the string is cleared and the offset reset, which costs nothing.

The consumed prefix still has to go away at some point. The natural place is `append_log`: one erase there, before appending, replaces many per-slice moves. It also leaves the offset at zero, so the code after it that trims a flood to the newest lines probably keeps working on a buffer that holds only unshown text. That still needs a look. The early return must compare against the offset, not zero. `clear_log` must reset the offset along with the buffer. A test should feed several thousand lines and drain them slice by slice, with appends in between, and check that the inserted text is complete, in order, and never repeated. It should also check that a clear in the middle of draining leaves nothing behind.